When a 1-D or 2-D NumPy array that is not native float32 (float64, say) goes to the limiter's processing functions, the samples are copied twice. The first copy is the cast to float32. The second is the channel-major buffer that the processing pass works on. For long audio this doubles the peak memory and adds a full extra pass over the data. The cast copy should serve as the working buffer whenever its layout already fits, and the caller's array must still never be written.

Right now `extract_audio` returns only a `PyRef`. For an array of another dtype it hands the job to `numpy_conversion`, which allocates a new float32 array that NumPy owns. `process_numpy` then gathers that array into its own channel-major `SampleBuffer`, so the cast data is copied a second time. A plain `PyRef` has no way to say "these samples are the call's own and may be consumed." That is why I want `extract_audio` to return a small struct holding the `SampleBuffer` plus the array. In the cast case the array becomes a non-owning view over that buffer, which `view_samples` can create from a shared helper split out of `wrap_samples`. NumPy's own casting then fills the view, so the conversion semantics stay the same. I'm limiting this to rank 1 and rank 2, because only those shapes map onto a layout the pass understands. Any other rank still goes through `numpy_conversion`.

Declaration order inside the struct matters. The view has to be destroyed before the buffer it points into, so `array` must come after `samples`. In `process_numpy` the buffer can be taken over only when the layout is not interleaved, because C-order data is channel-major only in that case. Interleaved input still gets gathered. Both callers need to check `input.array` and pass the struct along. Tests should cover float64 input in 1-D and 2-D with each axis choice, float64 input at other ranks, and a check that the caller's array stays unchanged. They should also confirm that results match a plain float32 conversion.